Every transform constructor repeats the same setup: it captures the class reference, calls the base initializer by hand and assigns attributes one at a time. The shared selector helper also has to take the class just to call the base initializer. Each new transform copies this, and a forgotten base call slips through easily. Constructors should state only their own parameters and attributes.

Today VYB's `__init__` captures `cls` from `c.ref()` and passes it to `blocks::init_selector`, which calls `base_init(cls, self)` and then sets the uid, name and shared parameters. ZEM does the same, and FS3, VUP, ZAV and YEL each call `base_init` inside their own lambdas. Except in ZAV, the class reference exists only so the base initializer can be called. If the base call moves into one shared place that registers `__init__`, the lambdas no longer need to capture anything, and `init_selector` can drop its `cls` parameter.

So VYB registers its constructor through `def_init` with the same parameter names and a capture-free lambda, and calls `init_selector` without `cls`. It still sets `eval_algo` afterwards. The header declaration and ZEM have to follow the new `init_selector` signature. A test should check that a VYB instance still gets the base state, a `long_name` and `uid` of the form "VYB-<uuid4>", the three shared parameters and `eval_algo`. It should also check that base setup still runs before the selector attributes are set, which matters if base initialization sets attributes of its own. That ordering probably depends on how `def_init` is written, and I still need to look at it.